The renderer has three fatal paths: a pending GL error, an incomplete framebuffer, and a uniform missing from batch data. Each one logs, flushes and exits by its own hand-copied code. They should all go through one shared way of ending the process, so that they cannot drift apart.

Today the uniform lookup in entryFor calls a file-local missingUniform. That helper does a DLOG of the name, fflush(stdout), and exit(1). gr_createRenderTarget repeats the same three steps inline for a bad framebuffer status, and glcheck::check does the same for glGetError. That makes three copies of the same exit sequence. I could leave missingUniform and copy the pattern wherever it is needed. Instead I'm adding a printf-style, [[noreturn]] glcheck::fatal to the glcheck namespace, since check already owns the "end the process" behaviour. Then check, the framebuffer check and entryFor all call it. entryFor's file-local helper goes away, and its message text stays exactly as it is.

fatal formats into a buffer sized by a first vsnprintf. It needs va_copy because the va_list can't be reused after that first call. A negative or zero length still leaves a one-byte buffer. The result goes to DLOG through "%s". Otherwise a name containing % would be read as a format a second time. The format attribute lets the compiler check call sites. Because fatal is [[noreturn]], entryFor's flow after the if still compiles cleanly. A test should pin down that a missing uniform logs that line and exits with status 1.